The sprite code pulls in the whole game object only to read the image folder path when loading a sprite from a file. Loading sprites should depend only on where data lives, not on the global game object, so this code is less coupled and can be reused or tested on its own.

Right now TSprite::CreateFromFile builds its path from Game->ImagePath, and that is the only reason the file includes core/Game.h. Across the codebase the image path is being moved off the game object into a small data-paths accessor. Sliders, dialogs, the hint scroll, the credits screen and TScreen all switch to DataPaths().ImagePath at the same time. I want the sprite loader to follow the same pattern. Then it no longer depends on the game object being built, and the Game.h include can go.

The change itself is small. I swap the include for core/DataPaths.h and read DataPaths().ImagePath in place of Game->ImagePath. The file name, the ".png" suffix, the flags and the centring logic all stay as they are. I still need to check whether anything else in this file uses Game transitively through the dropped header. ScreenWidth and ScreenHeight probably come from core/Globals.h, which stays. A test should load a sprite by name and confirm the resolved path matches the configured image folder.